Today the whole daily run is one call, and the code that decides whether any window opens sits in the same file as the window code. So even the usual log-on run, which shows nothing and ends at once, has to link the windows and probably needs a display. I want the program to be able to settle, before any window code is loaded or any display is requested, whether this run will open a window at all. Runs that open nothing should then finish without the GUI. Both paths must reach exactly the same decision and record the same run report.

Right now `InitInstance` calls `startUp`, then `findRecordsFile` with a local `RecordsFileReader`, and then asks `endsWithoutAnyWindow(commandLine, anyUpcomingDue)`. If that is true it saves the settings with `saveEverything(false)`. Otherwise it loads records and texts, closes the reader and calls `runWindows(commandLine)`. The decision and the window loop live in one file, and that file includes the dialog headers. I am splitting it into three steps. `start` uses only the clock, folders, locale and settings store, and returns a small decision that names the first window, or none. `endWithoutWindows` closes the reader and saves without touching the records. `runWindows` is built in its own source file together with the windows. `InitInstance` stays as the in-process composition of these steps, so existing callers keep working.

The reader has to outlive `start`, because `runWindows` later loads from it. The command line is needed again when the window loop chooses a window. So both become members, `recordsFile_` and `commandLine_`, and `readThrough` loses its const. I replace `endsWithoutAnyWindow` with `windowOfPass`. It gives the window a pass starts with, based on the command line, the first-run rule and the once-a-day rule, and the loop can ask it again on later passes. The due test stays outside it, in `start`. When the pass would open the reminder and nothing upcoming is due, the reminder would close by itself unseen. I still count it in `report_.reminderWindowsShown`, so the report matches a run that went through the window. Then I set the decision to none.

One case to check: `anyUpcomingDue` is only computed when the command line is empty and once-a-day does not hold back. I need to confirm that `windowOfPass` only returns Reminder under those same conditions. Tests should pin down several things. Each combination of command line, first run, once-a-day and due records gives the same outcome and report through `start` plus either ending as through `InitInstance`. A run with no window writes the settings and leaves the records alone. `start` touches no GUI.